Several tests make writes fail the way a full disk would. Each one forks a child, ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs its check, and reports through the exit status. This boilerplate is copied nearly word for word into the run tests and the document tests, along with the POSIX headers it needs. The goal is one shared test helper that runs a check under a file size limit, so each test keeps only its own assertion and the copies cannot drift apart.

Today each disk-full test forks. In the child it sets SIGXFSZ to SIG_IGN, applies a 64 KiB rlimit to RLIMIT_FSIZE, computes a boolean and calls `_exit` with 0 or 1. The parent then does `waitpid` and checks `WIFEXITED` and `WEXITSTATUS`. The fork matters: the limit and the signal change must not leak into the test process. So the isolation has to stay, but it belongs in one place. I'll add a helper header, `file_size_limit.h`, with `testsupport::HoldsUnderFileSizeLimit(limit, predicate)`. It forks, applies the limit, runs the lambda in the child and returns whether the child exited cleanly with a true result.

Each caller then becomes an `EXPECT_TRUE` around a lambda that returns its condition. In the conversion-run test that is a result of RESULT_PDF_ERROR, no skips, one document whose reason contains "File too large", and exactly two reports. The document tests return whether the caught PdfError number is kErrorFile, or false if nothing was thrown. The lambdas capture `this`, and `image` by reference, which is fine because the fork gives the child a full copy. The checks after the call, such as that out.pdf does not exist, still run in the parent, unchanged. The per-file POSIX includes go away. The helper itself should keep the waitpid check so that a child that crashes or is killed by a signal counts as a failure rather than passing silently.